When I start a new duplicate search while the list still holds a big result, for example a hundred thousand groups, the window stalls for a moment before the search even begins. The same thing happens in the differences window when a large comparison is replaced by a new one. Throwing away the old results should not freeze the interface. The old list should still empty at once, and the new search should start and report its outcome exactly as it does now.

Right now TfrmDuplicateList::search cancels the running search and calls m_model->setGroups({}). That moves an empty vector into the model, so the old std::vector<DuplicateGroup> is destroyed right there on the GUI thread, before m_search->start is called. Each DuplicateGroup probably owns its own allocations, so freeing a hundred thousand of them is what causes the stall. TfrmDifferences::compare has the same problem: setDiff({}, headings) frees the previous ListingDiff on the GUI thread.

The search already runs its work lambda on another thread, so I can send the old data along with it. I'll add DuplicatesModel::takeGroups(). It wraps a model reset, moves m_groups out, clears what is left, and returns the vector. The view goes empty straight away, as it does today. I wrap the returned vector in a shared_ptr and capture it in the work lambda. The lambda swaps it with an empty vector before it calls FindDuplicates, so the memory is freed on the worker thread. If I only captured it without clearing it, the data would be freed wherever the last copy of the lambda dies, and that could be back on the GUI thread. Releasing it explicitly inside the work avoids that.

One edge case worries me. If the search is cancelled before the work runs at all, the last shared_ptr could go away on the GUI thread. That still needs a look at how m_search drops pending work, but it is no worse than today. For the differences window I'll add DifferencesModel::takeDiff() in the same shape. It also has to clear m_byKind and m_disks, because those probably point into the diff. The work lambda assigns {} to its copy. A test should check that taking the data empties the model with a proper reset, returns everything it held, and that a new search afterwards still fills the model.